Below 0.5, the lattice integration of the max-normal p-value hands over to the tail method as soon as its next rule would need more than a fixed number of points. That cutoff ignores how costly the tail method is. When components are highly correlated, the union bound is many times the p-value and the tail method needs many draws, so handing over is the wrong choice there. The handover point should follow the relative cost of the two methods.

Today maxnormal_lattice stops with inform 2 when the estimate is below psure and the next Korobov rule has more than max_points points. The caller passes a constant of 1021. The tail method's draws grow with the ratio of the union bound 2 n Q(t) to the p-value. For twenty components equicorrelated at 0.99, that ratio is about 14 near p 0.19, so a flat point limit sends those cases to the slower method. I will replace the integer with a double, points_per_ratio. I compute the union bound from log_normal_upper(t) after the argument checks and compare the next rule's size with points_per_ratio * union_bound / estimate. A fixed threshold on the ratio alone would be cruder than weighing the actual cost.

The estimate can be zero, which makes the division infinite, so no handover happens on that path. That case needs a check. The caller's constant becomes 400 per unit of ratio, and the header comments in both places must say this. Tests should cover four things: the handover with 100 u/p at t 2.6, no handover above psure, the largest rule running out with inform 1, and the close equicorrelated case staying within one percent.